The reconnect test waits for the "连接已断开" notice with a condition that carries a dead check, because a size compared with zero via >= is always true. The second teardown test's trailing wait has no explanation. Tidy both so the tests state their intent plainly.

In the reconnect test, after prepareForDeletion the qWaitFor predicate first checks that rowText of the first viewport cache row has size >= 0. A size can never be negative, so that operand is always true and only adds noise. It also reads viewportCache every poll for nothing. The real signal is whether the visible rows, joined by newlines, contain the disconnect notice. I am keeping that as the only condition, with the same 10000 ms budget, so the behaviour stays the same.

In the teardown test, m_w is reset while output is still queued, and then QTest::qWait(200) follows with no comment. A reader could take that for a stray sleep. I am leaving the wait as it is and adding a note that it exists so queued output and the stopping worker thread get a chance to run against the destroyed objects. That is the point of the test.